In the cheque window's layout adjust mode, a field dragged with the mouse follows the cursor however far it goes. It can end up beyond the window's edge, where it can no longer be grabbed and brought back, and the payee pick list should keep following its field. A field dragged towards the right edge must also keep the cheque printing on an upright sheet, on any paper and printer, and print where the window shows it. We want fields to stay reachable and printouts to match the layout, so a layout can be fitted to a bank's form.

The drag step in FieldDrag::moveFieldsWithMouse works from the last cursor position. It shifts the selected field, or its whole selected group, by however far the cursor has moved, and nothing limits where the field can go. Dragging the payee field 3000 pixels right and down probably leaves it far outside the cheque window. Once it is there, nothing is left to grab, and the only way back is to reset the layout. The fix is for the drag to know the window's client area, so moveFieldsWithMouse takes the window rectangle as a new argument, and every caller, including the frmCheque mouse handling, has to pass it.

The rule is that the field's top-left corner stays inside that rectangle, and inclusively so: its furthest point is rect().bottomRight(). A corner on the last pixel still leaves one pixel of the field showing to grab. I considered keeping the whole field inside, but that would stop a wide field short of where an older or deliberate layout may put it. Clamping the corner is the least that keeps the field reachable. When a group is dragged, the clamp has to apply to the group as a whole, taking the smallest shift any member allows. Otherwise the fields would slide relative to each other and the design would quietly change. A field that an older saved model left outside the window is an edge case. Snapping it inside as soon as it is touched would feel like a jump. I want it to move freely back towards the window and to refuse only movement that takes it further out.

The payee field carries the lstFavorecido pick list just beneath it, so the list has to follow the clamped position, not the raw cursor travel. The window test checks it at the clamped corner plus the payee's height.

In this file, aFieldDraggedFarStaysInTheWindow turns on adjust mode with Check2 and hovers the payee from a point inside it to 3000 pixels away with the left button held. It expects the payee's pos() to equal the window's bottomRight(), and the list to sit one field-height below. It then grabs the payee again at its new place and drags it back 100 pixels. That proves the clamped field really can be picked up, and that the next drag step measures from the clamped spot rather than the far cursor. The slot declaration has to be added to the class.

The upright-sheet test currently covers only A4 with 18 points unprinted at each edge and the amount at x 560. I am making it data-driven, with paper, unprintable margin and drag position as columns, and adding a Letter row with no margins and the amount at 600. At that position its right edge reaches 777 pixels, more than an upright A4 sheet holds but within an upright Letter sheet. So the sheet orientation has to come from the actual page and printable area, not from a fixed assumption. The fake printer probably needs a pdfPaper setting to choose the page size.

Checking orientation alone is weak: a sheet could stay upright while the content is scaled or shifted. So the test also reads the words from the PDF, finds the "***1.234,56" box, and checks that its right edge lies near left + 177 − 2 pixels converted to the page, within the unprintable offset. It uses pdfWords, wordBox and nearPixelInside from the test support, which still need to be written or checked there. Without pdftotext the test still skips.